The page-form test that checks separator characters only covers them in an item's remark. An item's name can carry the same separators (|, ;, #) — for example a set meal name like "雙人套餐|大份;加飯#兩碗". Nothing checks that such a name stays whole in a single cell on every page form, with quantity and amount still in their own cells on the same row. I want the existing separator test to cover names as well as remarks, so a name split across cells or rows fails the test.

The test ASeparatorInARemarkPrintsInItsOwnCellAndKeepsTheRowWhole currently loops over a list of remark strings and a table of forms. For each pair it clears that remark from any ORDERI row that already holds it and writes it into the one item the form prints. It reloads the windows and prints. Through the inspect hook it then runs remarkFaults on the captured document with the remark text, the form's expected qty and amt, and the form's rowBelow flag. remarkFaults checks that every part of the text sits in exactly one cell, that all parts share that cell, and that quantity and amount have their own cells, either in the remark's row or, when the remark is printed on its own row, in the row above.

Names go through the same printing paths and can contain the same separators, so they need the same guarantee. The fault check itself already fits a name. A name is one text that must stay in one cell, with qty and amt beside it. The only difference is position: a name sits on the item's own row, never on a row below. So I can reuse remarkFaults and pass rowBelow as false for a name. That means form.rowBelow && !isName. I only need to widen its comment to say "remark (or name)".

I don't want to copy the whole test for names. I'll build one flat list of values instead, each a field name plus text. Every existing remark goes in under "Remark", and one name value goes in under "ItemName". The outer loop then walks that list. The UPDATE builds its column from the field. That is fine because the field only ever comes from these two literals, never from outside input. The SCOPED_TRACE should include the field, so a failure shows whether it came from a remark or a name. The test name changes to ASeparatorInARemarkOrNamePrintsInItsOwnCellAndKeepsTheRowWhole.

The state between iterations needs care. Remarks reset themselves, because each pass clears its remark from any row that already holds it before setting it. Names are different: the column can't just be blanked, since every item needs its real name. So before the update I'll read the current ItemName for the item's OrderPID and ListNo, and write it back after the checks when the value is a name. That keeps later forms and later tests from seeing the test name on other items. The clearing statement for remarks still runs for the name value. It matches no remark with that text, so it does nothing. I'll keep the OrderPID/ListNo pair in one QVariantList and append it to the bound value in each statement that writes the item.

One gap remains. If an expectation fails, the restore still runs, because EXPECT doesn't abort. But if print throws, the name stays changed. I think that is acceptable for a test fixture.

The name value should contain all three separators, plus CJK text that matches the real data style, so one case covers |, ; and #. The test pins down exactly one print job per form and a successful print() result. It also pins down that for names, every part lands in a single cell on the item's row, with qty and amt in separate cells on that same row. Whether each form's print path really handles separators in names still needs a look in the form code. If it doesn't, this test will say so.